Opening a club in the editor and storing it unchanged can silently alter measurements. The number boxes show only 7 significant digits, so values written by the instrument or a CSV import with finer precision are rounded on save. Saving an untouched club must keep every value exactly. Long texts in the boxes should also show their start, not their tail.

Today the editor fills each number box with FormatSingle, which is FormatGeneral at kSingleDigits, 7 significant digits. That is fine for the measurements grid, but a box is read back on store. A float such as 2.8512345f or 16777215.0f needs more than 7 digits to come back as the same bits, so the round trip changes it. I don't want to widen FormatSingle itself, because the grid should keep its short form. Always printing 9 digits would also be wrong: a typed 0.1 would come back as "0.100000001". So the box gets its own formatter. It tries FormatGeneral from 7 digits upward, parses each result with ParseLeadingNumber, and keeps the first text that reads back as the same float. If none does, it falls back to kSingleRoundTripDigits, which is 9 and is enough for every single. Values typed with up to 7 digits therefore look exactly as they do now.

Tests should pin down examples such as "2.8512344", "0.33333334", "3.4028235E+38" and "0" for -0.0f. A random sweep over finite bit patterns should confirm that every value reads back exactly, and that the output matches FormatSingle whenever FormatSingle already reads back. The editor test should store random clubs and compare the bits after the box round trip. The longer texts make the other problem worse: the boxes currently end up showing the tail of a long value. So every box in DataInput should set its cursor to position 0 after its text is set.